Printing a report of many pages or writing it to PDF now runs with no sign of progress and no way to stop it. The window looks frozen until the job ends. Users want a progress gauge while pages are drawn, and a way to cancel. A cancelled PDF should leave no file, and any previous file should stay as it was. A cancelled print-to-file job should also leave nothing behind. Where Qt cannot abort a job headed for a print queue, the gauge should still show, but without a cancel button.

The helpers in this file (WritePagesToPdf, PrintPages and the shared PrintThrough) write the orientation to the printer and read the settings back. They then call TVrPages::Print over the page indices and return its PrintResult. A caller has no way into that loop, so a window cannot show a gauge or ask the job to stop. TVrPages::Print probably already takes, or is being given, a progress callback that hears each page drawn and can ask for a stop. I only need to thread a ProgressFn through these three functions and pass it to Print.

I give the parameter an empty default in the header. Existing callers keep working unchanged that way, with no gauge. I don't add overloads or build a dialog here. The windows own the UI, decide whether cancel is allowed (queue jobs forbid it), and word their own messages.

Cancel has to stay correct in WritePagesToPdf. The PDF is built into a QByteArray, and the function returns early when !result.ok, before anything touches disk. So a cancelled result, which is presumably not ok and carries cancelled, writes nothing and leaves any old file alone. I still need to confirm that Print sets ok to false along with cancelled.

A test should pin down three things. A callback that asks to stop produces a cancelled result and no file at the target, and a prior file stays byte-identical. The callback hears every page. An empty ProgressFn behaves as before.